Converting world coordinates to screen pixels is a hot path in drawing, and every in-range value currently goes through a `std::rint` call. I want this per-coordinate rounding to be cheaper on SSE2 targets. Results must stay exactly the same, including clamping at the 32-bit limits.

Today `Round` compares the value against the int32 minimum and maximum as doubles. For values strictly inside that range it returns `static_cast<int32_t>(std::rint(v))`. At or beyond either bound it clamps, and anything left over, which is NaN, becomes 0. `X` and `Y` call this for every coordinate, so the cost of `rint`, which may end up as a library call depending on compiler flags, adds up. On SSE2, a single cvtsd2si instruction converts a double to int32 under the MXCSR rounding mode. That is the mode `rint` honours on those targets, so the results should match, ties-to-even included.

I am keeping the range guard in `Round` and adding a small helper that is only reached for in-range values. This matters because cvtsd2si returns the integer-indefinite value for out-of-range input and NaN. I will use `_mm_cvtsd_si32(_mm_set_sd(v))` when `__SSE2__` is defined and fall back to `rint` otherwise, which needs `<emmintrin.h>` included under the same guard. A test should pin down half-way cases such as 2.5 and -2.5, values close to both limits, the clamped results, and NaN returning 0.